In the GeoTIFF writer test that checks what gdalinfo reports, the data-type check matches one exact spelling of the JSON, with no space after the colon. Any other spacing makes it fail. It should check the "type" key the way the block, COMPRESSION and PREDICTOR checks next to it already do.

In GdalReadsWhatWasWritten, the test takes the output of `gdalinfo -json` on out.tif. It then looks for the literal text "type":"<Case.StgType>" with std::string::find. The checks right after it use helpers: JsonNumbers for "block", and JsonHas for "COMPRESSION" and "PREDICTOR". So the type check is the only one that depends on exact formatting. If gdalinfo writes a space after the colon, which it probably can when pretty-printing, that check fails even when the raster has the right data type.

The fix is to call JsonHas(StgJson, "type", Case.StgType), matching the neighbouring checks. I need to confirm that JsonHas takes a const char* value, as StgType appears to be. I also need to look at whether "type" can match another key of that name elsewhere in the JSON. The old find had the same exposure, so nothing gets looser. The other helpers need no change. The test should still fail when the written type differs from Case.StgType.